A velocity or position run, or a current-loop test, started from the run test window depends on the window to stop it. If the program hangs or dies mid-run, nothing stops the motor. The drive's own communication watchdog, which could stop it, is often set to do nothing on silence. A start also goes out even while a motion controller is already moving the motor. I want a dead window to leave the motor running for about a second at most, with the drive's own watchdog settings put back afterwards. I also want a start refused, with a clear message, while something else moves the motor.

Today clickStart sends the mode writes and the motion command straight away. The existing test pins that order: 65, 69, 62, 67, 60, 63, 61, the capture setup 33, 34, 94, 95, 96, 137, then 70 and 32. Nothing touches the drive's watchdog registers. The fixture leaves 31007 and 31008 at whatever the simulated drive holds, so the tests never see a drive whose watchdog ignores silence. That is the case that matters, so the fixture pokes 31008 to 2 to model it. The new tests then assert the window has to arm it.

The plan is that every start, meaning any capture that begins a motion or test rather than re-triggering a running one, first does a short standstill capture. That check is probably how the window sees whether the motor already moves. If the motor is at rest, the window writes 31008 and 31007 (action 1, timeout 1000) before the real start goes out. Stopping puts both back in the reverse order, 31007 then 31008. I keep these writes in RAM only and restore the values read beforehand, rather than leaving the drive armed. A user's saved watchdog configuration should not change just because they ran a test. The alternative the code suggests is simply relying on the stop retry timer. That does nothing if the process is gone, and only the drive itself can act then.

Arming a 1000 ms watchdog means the link must stay busy while a motion runs. A running capture already polls the drive, but between captures, or after a velocity trapezoid ends, something else has to. That is a keep-alive on a 200 ms timer that skips its turn while a capture runs. The same keep-alive notices when the motion has ended by itself and restores the watchdog without a stop. The torque test needs exactly that, because it ends on its own. Its guard writes should read 31008, 31007, 23, 31007, 31008. The stop path after a velocity run should read 31008, 31007, 70, 70, 70, 31007, 31008.

The refusal is a new capture status. When the standstill check finds motion, nothing at all goes out: no guard writes, and no change to 31007 or 31008. The window shows "电机正在运动，请先停止上位机的运动指令" under the caption "无法开始" and puts the button back to "开 始". With the program's simulated drive attached through SimulatedMotion, the message becomes a question that also mentions "暂停它的模拟运动控制器", and Yes pauses the controller. The main frame gets a matching checkable menu entry, visible only when the simulated drive exists. The application attaches the drive on start and detaches it on exit.

For edge cases: a paused controller still finishes its current move, and the motor may ring a little, so a start right after pausing may still be refused. The test retries clicks until 70 reads 1, as a user would, rather than expecting the first to run. Closing the window must stop the motor and restore both registers. The SimulatedMotion attachment in the test is static, so a scoped detach object clears it even if an assertion fails.

The existing tests need adjusting. The write-order test waits for 24 writes and expects the standstill capture and the two guard writes in front. The cyclic re-capture test filters out 31007 and 31008, because the keep-alive may restore the watchdog during its window once the trapezoid ends. The fixture gains a motion argument so one test can run with a "demo" controller driving the motor. GuardWrites collects only 70, 23, 31007 and 31008 in order, so the new tests assert the guard sequence without depending on the rest of the traffic.